The folder listing tests leave two behaviours unpinned. When names differ only in case, such as "a.jak", "a.JAK" and "A.jak", their order should follow their bytes, not whatever order the folder returns them in. Without that, the lists can differ from run to run or from one file system to another. Symbolic links should count as what they point to: a link to a folder is a folder, and a link to a file is a file. A dangling link, or one in a loop of links, should appear in neither list.

ListEntries reads a folder with readdir and skips hidden names and names the keep test rejects. It keeps an entry only when EntryType returns the wanted type, the file type bits of the entry's status, and then calls SortIgnoringCase. The present tests build a fixture of files and folders whose names differ in more than case. So nothing checks what happens when two names share a case-folded key. I still need to look at whether SortIgnoringCase breaks such ties by bytes. A sort that compares only the folded key, even a stable one, keeps the folder's own order, which is arbitrary. I want the fallback to be the plain byte order, so that uppercase comes before lowercase: "A.JAK", "A.jak", "a.JAK", "a.jak", and for folders "BETA", "Beta", "beta".

For links, I still need to check that EntryType follows the link when it takes the status, rather than trusting the entry's own link type. Then a failed lookup from a missing target, or a lookup that fails because the links form a loop, gives neither the file type nor the folder type, and the name drops out. All the link names end in ".JAK", so the pattern passes them all. The test then shows the type check alone decides.

The tests should make collisions likely. Four files share one key (with the fixture's existing "A.JAK") and three folders share another (with "Beta"). If the sort left tied names in directory order, the result would seldom match byte order by chance. For links, one test should cover a folder link, a file link, a link to a missing target, and a two-link loop, and check both lists together. That way a link counted in the wrong list shows up too.